The detailed ICD-10 list window's "Buscar" button still cannot show the results of the CIE10 filter window. That window produces a complete statement with its values bound. The list, however, only accepts a bare condition that it appends to its own SELECT. The filter's results should show up in the list exactly as the filter produced them, and the button should be hooked up.

Right now ActualizaListaDetallada takes a condition string and a value list and passes them to CatalogoNavegable::Carga. Carga splices them as " WHERE (...)" between DatosCatalogo::consulta and a separate orden. The filter window builds its own whole statement, so stripping it back down to a WHERE clause would mean duplicating its logic. My plan is for Carga and ActualizaListaDetallada to take a ConsultaSQL instead. An empty one reads the catalog's own statement, which must now carry its ORDER BY itself, so the orden field goes away. PonConsulta loses that argument too, and frmCatalogos has to fold its ORDER BY into the text. The list's base statement becomes the filter's statement over "(1 = 1)", so the columns line up no matter how the list is reached. Any other callers of Carga or PonConsulta probably need a look as well.

Conexiones then wires BuscaCIE10 to MuestraConsultaCIE10, which calls back into the list. The window test should pass statements translated by TraduceCriterio. A quoted value has to stay a literal, matching only S000. When a criterion matches nothing, the move buttons must end up disabled.